The conversion core can't be used or tested on its own. It reads the selected model, the output kind and the excerpt from globals, and it opens the input itself. On failure it shows its own message box or quietly notes a reason for the summary, then returns only a bare `true`/`false`. Tests have to set and reset globals. A caller can't tell why a conversion failed, and can't run one without a window.

The goal is for the conversion to depend only on what it is given: the source audio, the target format and limit, the excerpt, the format converter, the progress and trace sink, and the input's name for messages. Failures should come back to the caller as data rather than as boxes.

Today this header offers two whole conversions. `ConvertWavFile` takes an owner window and two UTF-16 paths. `ConvertWaveImage` takes an `istream`, an output path, and the byte counts left out before and after the kept audio. Both return `bool`, and on failure each has either shown a box already or called `os::NoteFailure` for the cases that show none: an impossible excerpt and an input with no audio. `SourceBytesForOutput` and `SourceBytesBeforeExcerpt` take only a `WaveFormat` and read `g_modelName`, `g_outputKind` and `g_excerpt`. `OutputSampleBounds` goes through them. `WideToAnsi` also lives here, though it has nothing to do with conversion.

The root problem is hidden inputs and hidden outputs. Because the limits come from globals, the bounded-conversion test sets `g_modelName` and `g_outputKind` and clears them in `TearDown`. Because failures turn into boxes or notes, the reason never reaches the caller. Loading is also fused with converting: `ConvertWavFile` opens and reads the file and `ConvertWaveImage` parses the image. That means the MP3 route can only hand an image onward and can't get back the audio it decoded.

I considered keeping the globals and adding setters, or passing the model name and kind down. Instead I want a single small value, `ConversionTarget`, holding the sample rate, the byte limit and the `ExcerptOptions`. Its fields are exactly what the byte arithmetic needs, and the caller resolves model and kind into a rate and a limit once. The format converter is passed as an `os::FormatConverter&` rather than built inside, because `SourceBytesForOutput` needs its look-ahead and tests can hand in `SoxrFormatConverter` directly. The single entry point becomes `ConvertAndSave`. It takes an already loaded `PcmData` and returns `std::expected<void, ConversionFailure>`. Loading belongs to whoever knows where the bytes came from, whether a WAV file or a decoded MP3 image. `progress::Reporter` carries the "converting" and "writing" steps and the loudness note. `subject`, the u16 name of the input, lets every failure say which input it is about.

The edge cases to keep are the ones the old comment spelled out: a start past the end, a fade longer than the excerpt, and a source with no samples. All three must still fail without a box and without opening the output. Now they fail as a `ConversionFailure` that carries the reason instead of as a `NoteFailure` call. The output path becomes the file system's bytes as a `std::string`. I'll document that "-" means standard output, and I need to check that the writer honours it. `OutputSampleBounds` keeps its `leftOut` and `leftBefore` defaults but now needs the target and converter ahead of them.

Other places have to follow. The MP3 route's `KeepAudio` call has to pass lambdas that capture `target` and `converter`. That route should decode into `PcmData` and give it back, and its trace lines should go through the reporter instead of `printf`. `WideToAnsi` leaves this header. Its callers still need a look, and probably want the narrow path produced where the command line is read. Every caller of `ConvertWavFile` and `ConvertWaveImage` has to load first and then call `ConvertAndSave`, and wherever the old boxes were shown must now decide whether to show one from the returned failure.

The tests should pin down that, for each model and kind, the bounded conversion's bytes equal the start of the whole conversion cut at the byte limit, with no globals touched and no `TearDown` cleanup. They should also check that an impossible excerpt and an empty source come back as failures naming the right `subject`, and that no output file exists afterwards.